Several sources, including the console command parser, do not match the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on one line, and the include blocks are grouped differently from what the formatter produces. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace churn. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, help text and parsed commands must stay exactly as they are.

In this file several statements are wider than the formatter allows. Examples are the line in `PrintTree` that indents and prints a message box's text, the early return in `ConsoleMessage` that builds an `execute` message from a leading number, the `select_tab` and `select_page` returns, and the first line of the command summary in `ConsoleHelp`. The `row`/`node` branch also puts its `if` and `else` bodies on the same lines as their conditions. Finally, `<sstream>` sits in its own group, separated by a blank line from `<nlohmann/json.hpp>`.

The cause is not a logic problem. The code simply was not kept in the shape the formatter produces, so any formatter run rewrites these spots. I want the file to match the formatter's output exactly. Hand-wrapping to a similar but different shape would leave the same churn for the next run, so I take the formatter's choices as they come. That means a single angle-bracket include block sorted alphabetically, long brace-initialised messages broken at the formatter's chosen points, and one-line if/else split onto separate lines.

The one place that needs care is the help text. The formatter breaks the long first line into two adjacent string literals, splitting after `[cell] ` and before `|\n`. Adjacent literals concatenate at compile time, so the printed help is byte-for-byte the same, including the trailing space before the pipe. The UTF-8 menu heading is untouched. Reordering `<sstream>` and `<nlohmann/json.hpp>` is harmless because neither depends on the other. The split `if`/`else` in the row/node branch keeps the same chained assignments, `m["record"] = m["row"] = what` and `m["node"] = m["row"] = what`, so the produced messages are unchanged.

Other sources have the same drift and get the same treatment. These include the automation dispatcher that resolves target windows and controls, the POS reply reader, the INI file reader, and the case-mapping string helpers. There, the wrapped conditions and throws have to keep their grouping and their ternary structure. Any other files the formatter touches probably need the same pass, and that is worth a look across the tree.

A test should pin down that nothing observable moved. `ConsoleHelp` should produce the same text as before for a given menu. `ConsoleMessage` should still produce the same JSON for a numeric command, `tab`, `page`, `row`, `node`, and a raw `{...}` line. Running the formatter again over the file, or any formatting check the project runs, should produce no changes.